When a login cannot reach a server or gets no answer, the user learns only "Connect failed, login aborted", and nothing goes to the event log. A typed login can also wait a long time. The failure reason should be shown once per distinct reason and recorded in the event log. The wait for a login's answer should be adjustable from the environment, so tests can shorten it like the other delays.

Right now the main entry point reads ORVANE_RECONNECT_DELAY and ORVANE_CONNECT_RETRY_DELAY and passes them through OrvaneCmd::setServerDelays, which writes two fields of the shared ServerServices. I am adding a login time limit to ServerServices, and a failure hook too. If I kept the setter pattern, every new knob would need another parameter. So I am replacing the setter with serverSetUp(), which returns the services for editing. The header comment limits its use to before the server definitions are read, because after that the servers share the object. In main I set reconnectDelay, connectRetryDelay and loginTimeout from the environment. The new ORVANE_LOGIN_TIMEOUT defaults to 10.0, the same as the struct default, and this happens before startupServers runs.

The constructor installs noteFailure, which logs "_failure_" with the error text to the event log. On the server side, connect reports its reason through this hook but suppresses a repeat of the same reason. Tests should pin down that the refused reason appears before "Connect failed, login aborted", and that it appears only once while the retries fail the same way.